When an invoice is registered or modified, a collection date later than today is written without any warning, even though it is usually a typing slip and records as collected money that has not come in. Before such a date is written, the user should be asked to confirm it. Answering no should write nothing and leave what was typed in the field, with focus back on it. Dates up to today should pass without a question.

The registers code already refuses a collection date earlier than the document date through `collectionBeforeDocument`, and `dateRefusal` handles text that is not a date. Nothing checks a date against today, so a future collection goes straight into the sheet. I want a pure function, `futureCollectionQuestion(text, today)`, that returns the question text only when the text parses through `calendarDate` into a day strictly after today. It returns none for empty text, a non-date and today itself. Unparseable text is left alone because the refusal path already covers it. Keeping the wording in registers, not in the app, lets unit tests check it without a window. I also switch the existing messages to `store::italianDateText` so every date prints the same way.

In the app, a `collectionDateConfirmed` helper asks with yes/no buttons under the Gestione title. On "No" it puts focus back on the field and returns false, so both Modifica and Registra have to stop before anything is written. Tests should cover typed forms like "5/3/27", an impossible "31/02/2027" and the exact boundary of today. On disk they should check that "No" leaves the file byte-identical, and that the existing collection test sets the clock so it does not trigger the question.